The folder-lock test, where two editors build from one program folder at once, sets everything up by hand. It copies asm83, ion.inc and asm.bat into a temporary program folder. It makes two working folders, builds a BuildRequest field by field, and wires up a clock and a system launcher. The other build tests already get this setup from a shared scene, and the hostile-input tests are moving to it too. This test should use the same shared setup, so it reads like its neighbours and does not drift from them. It should still prove that each editor delivers only its own text.

Today the lock test first checks that asm83 and asm.bat exist in CORVANE_APP_DIR and skips if they do not. It then makes a TempFolder with an "app" subfolder, copies the three tool files into it, and defines an Editor struct holding a work folder and a text. A lambda constructs a BuildRequest and calls runBuild with a DrivenClock(0.0, 5.0) and makeSystemLauncher(). The parent builds the first editor and a forked child builds the second. Afterwards the parent checks each editor's story.83p and story.8xp for its own text and for the absence of the other's. All of this duplicates what the Scene helper gives other tests, and the hostile-input tests are being moved onto it as well: one Scene per case, useRealToolChain(), a request with documentPath and appFolder, and build().

The plan is to create two Scenes, call useRealToolChain() on each, and write each editor's story.txt into scene.work. Two separate scenes would each have their own program folder, and then there would be nothing to lock. So the key line points the second scene's request.appFolder at the first's. I prefer that to building a single scene and swapping the document path between runs. Two scenes keep the working folders, clocks and launchers apart, as two real editors would be, and only the program folder is shared. That shared folder is exactly what the test is about.

The fork stays. The child runs second.build() and exits 0 or 1 depending on ok. The parent runs first.build() and then waits for the child. Because the fork happens after both scenes are set up, the child inherits a complete second scene. I keep the texts in a plain array and the scenes in an array of pointers so the loop can index both. The other editor's text is then simply texts[1 - e], which replaces the old pointer comparison. The failure message drops the full path and reports just the program name, since the editor index is clear from the loop.

Some things still need a look. The old skip when asm83 is not built goes away, so I need to check what useRealToolChain does when the tools are missing. It probably fails loudly rather than skipping, and that is acceptable only if the build always produces them. The includes shift as well. build_command.h, stand_ins.h and gtest come in through scene.h, presumably. The test calls fork, waitpid and _exit directly, so sys/wait.h and unistd.h need their own includes, guarded by _WIN32 like the test itself. The stray blank line before the #endif can go.

The test must keep pinning down the same thing. Both builds succeed, the child through its exit status. Each editor's .83p and .8xp contain that editor's own text, and never the other editor's. Without the lock one build's tmp.z80 would overwrite the other's and both would deliver the same program, and that is exactly the failure this check catches.